Images in rendered Markdown can be SVG documents fetched from the network. Today such a document is decoded like any other image, so whatever it refers to outside itself, such as other files on this machine, stylesheets or further URLs, may be pulled in while it is rendered. A remote image should only ever show its own content. A network SVG should render only from what is inside the document. Anything that is not a well-formed SVG, including compressed SVG, should fail with a clear decode error rather than be rendered as it arrived.

Today `decode` takes the response body, wraps it in a `QBuffer` and hands it to a `QImageReader` that picks the format from the content. It reads the first image and returns it, or a `cannotDecodeContentData` failure carrying the reader's error string. An SVG goes through the same path as a PNG, so the SVG plugin renders the document exactly as it arrived. Any `xlink:href` to a local image or stylesheet in it can affect the pixels. `finish` then stores the decoded image in `m_cache`, so the result also persists.

I want SVG to take its own route. First it goes through a sanitizer that drops everything pointing outside the document and returns nothing if the input is not well-formed SVG. Only then is it rendered, by a reader forced to the "svg" format. I keep the reading-and-error step shared between both paths, so failures look the same. Refusing SVG altogether would be simpler, but it would break diagrams and badges people legitimately embed. Content that lives inside the document, such as a base64 data URL, should probably keep working.

Recognising SVG is the delicate part. If `reader.format()` starts with "svg", that covers both svg and svgz. Compressed input then simply fails in the sanitizer as not XML, and it is never rendered unsanitized. When the reader recognises nothing, I still treat the body as SVG if the Content-Type mentions svg or the bytes contain `<svg`. That way a document with a long preamble does not slip through to the generic reader. To supply the type, `decode` gains a content-type parameter, and `finish` passes the reply's `ContentTypeHeader`.

The tests need a local directory holding a red PNG and a CSS file that paints circles red. Network SVGs that reference those files must render without any red pixel. A `hasPixelOf` helper and a `pngBytes` colour parameter make that checkable. The tests should also cover an SVG that embeds a data-URL image, which should still show. A data-driven set should cover `<image>` hrefs, stylesheet links, and malformed or compressed input, which should report the decode failure.